For Luxor, a drawn line holding more numbers than the game has (75) should cover nothing, since such a line cannot be a real Luxor draw. Today it probably counts its first 75 numbers, so an 80-number line can close a singles cycle on its own. Such a line should still count as a line read, so a later valid line closes a cycle two lines long. A line of exactly 75 numbers stays valid. The cycle counting and the reference it is checked against must agree on this.

Luxor takes every number of a line, unlike the other games, which read a fixed count of fields. Nothing seems to stop a line that lists more numbers than the game's 75. I expect the first 75 such numbers already cover every single number, and possibly every pair or triple, so one malformed line closes a cycle. That is wrong. A line with too many numbers is not a draw the game can produce, and it should be treated like the other bad lines, such as empty fields, numbers above the range, or repeats, which already cover nothing.

The rule I want is that a Luxor line with more numbers than the game covers nothing but is still read. It must not be skipped. Skipping it would drop it from the cycle's length and hide that it was there. So an 80-number line alone leaves every set undrawn and shows no row at all, not even an open cycle: 75 undrawn for k 1 and 2775 for k 2. Followed by a full 75-number line, it gives a cycle of two lines ending at that draw. The limit is inclusive, so a line of exactly 75 still closes the cycle by itself, and for k 3 that leaves 67525 undrawn in the new cycle.

Besides the counting itself, the reference used in the random-history comparison probably needs the same rule, and that still needs a look. To pin it down I am adding a table-driven test over these cases. I am also planting a 13-number line in the random Luxor-style histories, where the game has 12 numbers, so the fast path and the reference must agree on the cut-off.